The "Place Point" submenu always shows its nine position captions in English: Top Left, Center, Bottom Right and the rest. The menu title itself is already translatable, so anyone using a translated build sees a localized "Place Point" entry whose items are still English. The nine captions should be picked up by the translation tools and shown in the user's language like the rest of the main window's menus. The keyboard shortcuts and the positions each item selects must not change.

Right now kSpots is a constexpr table of TPointSpot entries. Each entry holds a plain C string caption, a keypad digit, and across/down grid coordinates. CreatePlacePointMenu loops over the table and wraps each caption with QLatin1String before passing it to addAction. That means the strings are never marked for lupdate and never go through tr(), so they can't be translated. The menu title next to them already uses tr("Place Point").

I can't call tr() inside the table: it is constexpr, file-scope data, and tr() runs at runtime. Moving the captions into the loop as literal tr() calls would split each caption from its digit and coordinates, and I want the table to remain the single place that pairs them. So I'll mark each caption with QT_TRANSLATE_NOOP using the "TMainForm" context. The strings stay compile-time const char* literals, which keeps the struct and constexpr-ness unchanged. At menu build time I'll call tr(spot.Caption), which looks up in TMainForm's context, and that matches the context I marked. If the two contexts ever differ, the lookup silently falls back to English, so they have to be spelled identically. Passing a non-literal to tr() is fine at runtime, though lupdate only finds these strings through the NOOP markers.

Shortcuts stay built from Qt::CTRL and spot.Digit, and across/down are still taken from the table, so behaviour is untouched. I'll rerun lupdate so the nine new source strings appear in the .ts files. Translators also need to add entries before anything visibly changes. A useful test installs a translator with a known translation for one caption, such as "Center", builds the menu, and checks that the action's text is the translated string and its shortcut is still Ctrl+5.